The encoder's loop filter sees only the list-0 motion of a macroblock. B macroblocks also have backward motion, so their edges are filtered as though that motion were missing. The deblocked output then diverges from what a decoder produces. The filter needs both lists for B pictures.

At present deblock_mb fills every entry of the filter's mv_cache with svac_intra_mv. It then copies in the 12 list-0 entries when a cache pointer is given, and nullptr means intra. The second half of the filter's cache, the twelve entries from index 12 upward, always stays at the intra value. For a B macroblock the filter therefore cannot see the list-1 vectors, distances or reference indices. Its edge-strength decision would differ from the decoder's whenever the backward motion matters.

I am adding a second optional pointer, mv_cache1, that defaults to nullptr in the declaration. Existing intra and P callers keep working unchanged, and the list-1 half stays intra-filled for them. The other option is an array of both lists, but that would force every caller to change. When the pointer is set, I copy its 12 entries into slots 12 through 23. The type comment also needs the B range, 7..30. The B macroblock path probably still has to be checked to confirm it actually passes list-1 entries. A test should check that a B macroblock's deblocked picture matches the decoder's, and that P output is unchanged.